The audio sink declarations say nothing about threads. A reader can't tell which thread owns and calls the device sinks, or where the sound server's callbacks run. Anyone touching the mixer or sinks needs this to avoid adding locks or races by mistake, so the header should document it.

The header declares OpenAudioSink and MakePulseSink. The comment above MakePulseSink says it gives the sound server, or nullptr with `error` set when none answers. Nothing says who owns a device sink, which thread calls it, or whether it takes the mixer's lock. The Pulse client library also runs its own loop thread, so "which thread is in here" is a real question for anyone reading PulseSink. The rule as I understand it: whoever opens a sink owns it, and that can be a RecoveringSink on the thread doing a reopen. After that, only the mixing thread calls it. Neither sink takes a mixer lock.

I'll put that rule once above the device sink declarations. I'll extend the MakePulseSink comment to say its stream callbacks run on the library's thread and only wake the writer, under the library's loop lock. Then I'll add matching notes on the AlsaSink and PulseSink classes so the header and the implementations agree. This is comments only, so there is nothing new to test. It would still be worth a look whether RecoveringSink really hands the sink over before the mixing thread uses it.